When a camera's device is unplugged, the SDK has no way to make a Sonix Windows camera object let go of the bus while the object itself stays alive. Camera objects normally live until the process ends, and only the destructor ends calibration downloads. A vanished device can therefore leave a preview running and download threads using the bus. The SDK needs a way to give the camera back on device loss: the stream stops if it runs, and every download ends and its thread is joined, while the object remains usable. The call is named `release`.

Separately, flipping on one thread while another starts the stream can leave the flip register out of step with the flag.

Today the destructor clears both `calib_download_busy_*` flags and waits under `download_mutex` for the download threads. Nothing else does that, and nothing stops the preview on device loss. Sonix objects are kept until the process ends, so after a device goes their threads can keep touching the bus. I'll move the destructor's body into a private helper that asks every download to end and waits. Both the destructor and a new public `release()` call it, and `release()` first calls `stop()` when `streaming` is set. I'm not closing the capture library's camera here. The next `open_device` already closes and reopens it, so an extra close would only risk doubling that work. A second `release()` should do nothing harmful: `stop()` is skipped when not streaming, and the wait returns at once.

The flip path has a race. `set_flip_ver` and `set_flip_hor` each read the flag, OR or AND a bit into it, and write the register, while `start` writes the register too. A flip on one thread can land between a start's read of the flag and its write, and then the register is left holding a stale value. I'll make the flag in `platform_interface` a `std::atomic<uint16_t>` with named bit constants, and change each bit with `fetch_or` or `fetch_and`. I'll also add a `flip_mutex`, taken before `register_mutex`, that covers each flag change together with its register write, and the write inside `start`. The two setters collapse into one `set_flip(bit, on)`. The UVC classes share the flag, so they switch to the new constants and atomic operations as well.

Tests should check that a download in progress ends and its thread is gone after `release()`. They should check that a streaming camera is stopped, that a second release is harmless, and that the flip flag still reads correctly afterwards.